An inherited lookup over many hosts is slow. Hosts usually share their classes, but today each host re-derives each class's inheritance and recomputes the most specific classes of the same class set. This is repeated work. Lookups should avoid it and return exactly the answers they give now, including in buffered phases.

Right now inheritedLookup calls inheritedRetrieval once. For every host, inheritedRetrievalForHost walks that host's classes and recursively derives each class's own inheritance. It discards the result unless a direct phase produced a new fact. classRetrieval then calls mostSpecificClasses on the host's class set. That function is a full pairwise isaTest scan, and it keeps testing b even after b has already been deleted. With many hosts of one class, the same class is derived again and again and the same set is reduced again and again. Nothing new comes out of it: in a buffered phase the same triggers only fire once more.

I'll keep per-lookup state in OMAccess. settledClasses records classes already derived without an answer, so the host loop skips them. specificClasses is a map keyed by the relation kind followed by the set's members, and it caches the most specific classes. The hierarchy stays fixed during one lookup, so the cache is valid only while inRetrieval is set. inheritedLookup clears both containers afterwards, and calls made outside a lookup compute as before. A class is marked settled only when it is not returned as the direct-phase answer. The cache key has to include the relation kind, because kinds 2 and 3 reduce differently. I'll also stop the inner scan in mostSpecificClasses once b is removed. The test should run one buffered phase over hosts whose class sets overlap but differ (a in c; b in c and special; d in special). Each host must keep its own most specific value: a gets 1, b and d get 2, and there are three new facts.